The on-line lamps in the main window repaint on every poll. The polling turns a keypad's lamp off before each poll and back on when the answer arrives, so the lamps flicker and burn drawing time all day long. A lamp should be redrawn only when its value holds: it stays lit while its keypad keeps answering and goes dark once when the keypad stops answering.

Today the counter lamps (Check1) and the keypad lamps (chkMain) are QCheckBox objects. Lamp derives from QCheckBox, and the header's accessors and the check1_ array are typed as QCheckBox*. Every setCheckState from setCounterLamp or setKeypadLamp changes the check state, and that schedules a repaint. The poll cycle sets a lamp off before each poll and on again at the answer, so a lamp that never really changes is still drawn again and again. I'll make Lamp a plain QWidget that has its own lit value and a single-shot timer. setLit records the value. If the value returns to what is already on screen, it stops the timer, which means no draw and no wake-up. If not, it starts the timer for HoldMs, and the picture is updated only if the value still differs when the timer fires. paintEvent records what it draws, so a repaint for any other reason shows the current value. I could have debounced inside the QCheckBox, but the check state itself triggers the redraw, so I'm dropping QCheckBox completely.

In this header that means forward-declaring Lamp and changing Check1, chkMain and check1_ to Lamp*. The chkLock_ boxes stay QCheckBox. Every caller that uses setCheckState, setChecked or checkState moves to setLit or isLit: showLoadState, setCounterLamp, setKeypadLamp, the polling test's lit helper, and the screenshot sample. The generated form's chkMain_0 and chkMain_1 probably need their promoted class checked. A test should pin down three things. Answered polls with 5 ms to 0.26 s gaps cause no paint. A lasting change paints once, after the hold ends. An explicit repaint shows the current value.